Several section writers each declare their own private copies of the same output layouts, a one-text record and a two-text record, along with the lone apostrophe comment mark. A few also hand-build the same kind of banner out of mark and rule lines. These duplicates can drift apart, and any change to the comment-block format has to be repeated in every file. The layouts and the mark should each be defined once and shared, the banners should come from one common routine, and the output files must stay byte-for-byte unchanged.

This file writes the title and units heading. Right now it declares its own kOneText and kTwoTexts layouts in an anonymous namespace, plus a kMark string holding a single apostrophe. write_heading writes the "' Heading :  " line and a mark the first time a TITL card turns up, then one two-text record for each title card. WRHEAD writes mark, assumed-units text, mark, and then the length and mass lines picked by the factor ranges. The wave and driver code repeat the same three constants word for word, and the group-properties code repeats the two layouts, so the duplication is spread across files.

My plan is to put the layouts in the layout namespace, as layout::kOneText and layout::kTwoTexts. The mark and a write_heading helper that takes a rule line and a list of title lines go in a new sections headings header. The wave and group writers then build their banners through that helper. The driver refers to sections::kMark. In this file I only add the include, drop the local copies, and qualify the layout names. kMark still resolves unqualified because the file is inside the sections namespace. I considered making the layouts members of the shared header too. But they are format strings for the layout writer, so I think they belong with it.

One hazard: this file already has a local function called write_heading(RunState&) in an anonymous namespace. The shared helper will probably take an output stream plus a rule and titles, so overload resolution should keep them apart. I still need to check that the calls to the local one are not ambiguous, and that nothing else in this namespace clashes. I'm leaving the local name alone rather than renaming it, since callers inside this file depend on it. I also have to make sure the shared kMark is still exactly "'", with no trailing blank, and that the shared layouts are exactly "(A)" and "(A, A)". Any difference would change every comment line in the output.

Tests should compare full output for an input with TITL cards and with none, and for both length branches and both mass branches, against the current reference output. The group banner needs a check that it still begins with three mark lines followed by the equals-rule block. The wave header also needs checking.